After every change, whether a command or an undo, the drawing view rebuilds its whole display list and repaints the whole window. On a large drawing this makes a small edit, such as moving one line or changing one attribute, cost as much as reopening the drawing. The view should redraw only the entities that actually changed and repaint only the area they covered before and cover now. It should still fall back to a full rebuild when a change can alter how many entities look, such as a layer or block definition edit. Entity count and displayed texts must stay correct.

Today `regen()` clears the display list and re-evaluates fields. It then draws the whole current space through `EntityRenderer::drawBlockContents`, copies the renderer's displayed texts, counts non-erased entities, finishes the grid and invalidates the cached picture. That is the only update path, so every change pays for the whole space and a full repaint. The database now keeps a change journal (`takeChanges()`, with an `overflowed` flag past its limit) fed from `objectChanging` and `addAcDbObject`. The display list can also tag primitives with an owner, then remove them and report boxes. What is missing is the view's side: turning journal entries into the set of space entities to redraw.

I want a new `applyChanges()` that evaluates fields, takes the journal, and maps each changed id to what it affects. There are three outcomes. Invisible objects like groups, foreign objects, symbol tables and drawing-level dictionaries or fields affect nothing. A specific entity of the space is affected when the changed object is that entity, or something it owns such as an attribute, a field, or an extension dictionary. Everything else, like a layer, a style, a block definition or an entity inside one, changes shared appearance and forces a full `regen()`. The walk goes up owner links with a hop cap, and if it runs out it treats the change as global, which is the conservative answer. A slot whose object is gone, taken by an undo, counts as an entity to remove, since only the display list may still hold its primitives. If the journal overflowed, I regen as well.

To make per-entity replacement possible, `regen()` itself has to draw entity by entity. It does that through a shared `drawOne` that sets the list's owner to the slot pointer around `drawEntity`. It must also call `takeChanges()` so the journal starts empty after a full rebuild. Displayed texts have to be attributed to the entity that produced them, so `m_texts` becomes pairs of slot and text. I collect them by diffing the renderer's text count before and after each entity. `displayedTexts()` keeps its public shape by stripping the slots.

For each touched slot I remove its old primitives, taking the old box, then redraw and take the new box, and union them into a dirty rectangle. The entity count is recomputed by a separate walk. It's cheap next to rendering and covers erasures and appends. Appended primitives sit outside the grid and every replay checks them, so once the unindexed count exceeds the larger of 1024 and a sixteenth of the list I call `finish()` again.

Repainting only the dirty rectangle means painting into the cached picture at the view it was painted with, not the current one. If the cache is invalid, or the zoom or window size differs from what it was painted at, I just invalidate. Otherwise I map the world box to pixels with a margin of two pixels for line width. I clear that area to background and replay the list clipped to it, then ask for an update offset by any pan since the cache was drawn.

Tests should check several things. Moving one entity changes only its primitives, the displayed texts and the count. Erasing an entity and undoing its creation both remove its drawing. Editing an attribute or a field reaches the owning reference or text. Changing a layer or a block definition reports a full regen. A changed group or dictionary does nothing. An overflowed journal regenerates whole. Callers that now call `regen()` after commands still need a look to switch them over.